There is no way to take back a change made to the layout or to any setting. A slip in a table or control has to be fixed by hand. Closing the window or loading a report or project also throws away unsaved edits without asking. Users need Undo and Redo (Ctrl+Z, Ctrl+Y), and they need to be warned before unsaved work is lost.

The WindowCommands interface is what the screen shell calls into. Today it offers commands such as importFiles and jobView, but nothing lets the shell step back or forward through edits, and nothing asks whether edits are saved. So I am adding four pure virtuals: undo, redo, canUndo and canRedo. undo and redo answer whether they actually put a state back, so the menu and the keys can do nothing when there is nothing to restore.

I am also adding noteEdits, which takes the edits made since the last step as a step of its own. Views call it through JobView when an edit finishes, so one keystroke does not become one undo step. settleUnsavedEdits returns false on cancel or on a failed save, so that closeEvent and the load commands can stop.

The implementation needs an edit history, a record of the last saved state, and a guard so that restoring a state is not recorded as new edits. Tests should cover these cases:
- undo and then redo give back the same controls, tables and job;
- noteEdits with no change probably adds no step;
- cancelling in settleUnsavedEdits blocks the close or the load;
- a successful save clears the unsaved state.